In the console's main window, the statistics submenus do nothing when clicked. This covers the group stats entries ("Group File transfer History by day", "Group Megabyte transfer History by day") and the five entries under each of the two user stats submenus. The test that describes these menus expects every entry to be unwired. Clicking them should open the matching transfer-history chart for the selected user or group. The expectations should say that every entry is wired, except the separator in position 2 of the user submenus.

Today the menu-description test expects "off" for every entry under mnuStatsOption. It also expects "off" for every entry under mnuStatsOpt1 and mnuStatsOption1. So the frmMain menus build these stats actions with nothing connected. The rest of the work gives frmMain a set of chart controls and row lists, plus handlers mnuStats_Click, mnuStats1_Click and mnuStats2_Click that take the item index. It adds file-finding helpers and trend-file lists kept in ConsoleState, and a buildCharts step in the constructor. Once those handlers are connected, the expected state flips to "on".

I keep the index-based dispatch: one handler per menu family, passed the item position. This is simpler than one slot per entry, and the test already records the index as the third field. The one edge case is index 2 in the two user submenus. That entry is the separator between the session and day entries, and it should stay "off" because clicking a separator does nothing. The loop therefore picks "off" only when i equals 2, and "on" for the other indexes. The megabyte entries at index 4 become "on". The spelling "M&egabtye" in the mnuStats1 entry is left exactly as the menu builds it, since the test mirrors the current labels.

The test should pin the exact connected state of every entry, separator included, so a later change cannot quietly unwire a chart item. The other menus keep their current expectations. Whether each handler shows the right chart probably needs its own tests against the chart builder once it exists.